The tests for New, Open, Save and Save As no longer build against the reorganized main window. The file commands now live in their own object, the window's widgets are reached through accessor functions instead of public members, and the test fixture's alias collides with a class name the window header now declares. Please bring these tests in line with the new structure while keeping what they check: round trips with title, stamp and folder, refused targets, save prompts, failed reads and writes, and the clearing of results and screen-case state on New and Open. Drop redundant assertions and merge overlapping tests where that makes them shorter.

Today these tests reach straight into the window. They use `form->StringGrid_Info`, `form->PageControl`, `form->Edit1` and `form->CheckBox_Korrektion` as public members. They call `form->saveCommand()` and `form->newCommand()` on the window itself, trigger `form->Meny_Arkiv_SparaSom` and `form->Meny_Arkiv_Hamta` as action members, and click `form->Button_Berakning` to run a calculation. The window header now describes a window whose commands live in classes it owns, FileCommands among them. Its menu items are built by a small helper that gives each action an object name. None of the old member access fits that shape any more.

The first break is the fixture alias. `using FileCommands = CommandsTest;` sits at global scope, and the window header now forward-declares `class FileCommands`. The two names clash, so I rename the fixture to `FileCommandsTest` and every `TEST_F` with it. For the commands themselves I go through `form->fileCommands().saveCommand()` and `newCommand()`. Widgets come through the accessors: `StringGrid_Info()`, `PageControl()`, `PageControl_TagInfo()`, `Edit1()` and `CheckBox_Korrektion()`.

For menu items I use the fixture's `item("Meny_Arkiv_SparaSom")` lookup by object name. I prefer that to adding accessors for every action. It matches how the menus are now named, and it keeps the test independent of which class holds the action. Running the calculation goes through the fixture's `calculate()` helper instead of a mouse click on the button. The check that printing is enabled then rests on `Meny_Resultat_Utskrift_Skrivare` alone.

The last test, on New and Open clearing the screen-case state, repeats the setup of the Ctrl+S test: a complete project, a calculation, a save to `p.sdb`. I fold it into the Ctrl+S test. After the keyed save I set `ProfileState` to 4 and reopen `p.sdb`. I expect the state back at 0, `resultsCurrent()` false and the results page hidden. Then I set it to 4 again and run New. I expect state 0, `Edit1` showing "1", the train table's current column at 1 and Korrektion unchecked. The reset is still exercised because the state is set just before each command.

While touching every test I also trim assertions that mostly restate others. These are the 19-character stamp length, the `trainLengthPerDay` checks already implied by the round trip, the second caption check after Save, the Question icon and the empty file name after a cancelled prompt. I compare the on-disk stamp after Save against the placeholder instead of against the record. In the failing-save test I merge the New and Close halves and move the `doc().modified` check to the end of that part, where it still covers both cancelled paths. The rejected-file check becomes `QFileInfo(...).size()` equal to 4, the length of "kort", instead of reading the file back through a stream. That needs the `QFileInfo` include.

The tests should still pin down these points. Save As stamps the record and the file alike, Save stamps the file, and a failed save leaves the placeholder stamp alone. A refused target or a cancelled dialog leaves the document modified and the caption unchanged. Answering Yes then cancelling Save As stops both New and Close. A write into a vanished folder produces the question followed by an Error message. Open and New reset the results and the screen-case state. Other test files that still use `form->saveCommand()` or the old member names probably need the same treatment and deserve a look.